When a join is queued for a full server (Join when free, Ctrl+J), the only sign is a label elsewhere in the main window. The server's own row in the list looks like every other row, so a player scrolling the list can't tell which server the game is waiting on. The queued server's row should carry a visible mark in the selection's colour at the left of its History cell. The mark should show even when the row is neither selected nor focused, and it should go away once the queued join is stopped.

Today `PaintListFocus` draws over the server list's viewport only when the list has focus. It frames the whole viewport when the model is empty, and otherwise frames the current row. Nothing is painted when the list lacks focus, so a queued row could never be marked from there. I'll reuse the same paint-over path. I'll find the queued row and paint when either the list has focus or a queued row is in sight. Inside the painter I draw the mark first, then do the focus frame only if the list has focus. That keeps one overlay instead of two competing ones.

To find the row, I'll compare each entry's list name and address with what `AlertWatcher` holds as queued. I'll only walk the rows between `indexAt` at the viewport's top and at its bottom, because a paint must not scan the whole list. If the bottom hits no row, I fall back to the model's last row. If there is no watcher, no queued join, or no visible first row, the result is an invalid index and nothing is drawn. `TfrmMain` now needs `ServerItem` and `ServerTableModel` for this, and the mark's placement probably uses `QFontMetrics`.

The test extends the existing Ctrl+J scenario. It clears the selection and moves focus to the filter edit, so neither the selection colour nor the focus frame can produce the pixel. It scrolls row 0's History cell into view, grabs the viewport, and samples a point 4 pixels in from the cell's left edge, scaled by the device pixel ratio. That pixel must equal the palette's Highlight colour while the join is queued, and must differ from it after Stop.